When a tool that traces a colored region outward from a seed pixel runs without a pick point, it starts from the image corner, which is usually paper. The result is useless, and nothing explains why. The command should refuse up front and tell the user to supply the seed with --pick X,Y.

Today runTool looks up the tool and its configuration, throws a runtime_error if the configuration is missing, and otherwise goes straight to reading the input. It never checks whether the tool needs a seed. A tool whose processors include a colored-outline algorithm grows its region from a seed pixel. Without o.pick, that seed defaults to the image corner, and the run completes quietly with a bad trace. I want the check to sit right after the configuration check and before the progress display and input reading, so the user sees the error before any expensive work starts.

To spot such tools I loop over countProcessors and processorAt and test each processor with isKindOf against stColoredOutlineAlgorithm_c::desc(). Because this is a kind-of test, subclasses count too. That needs the outline header included. Tools that have no seeded processor are not affected. The error message follows the existing "tool: ..." form. A test should confirm that a tool with a colored outline processor and no --pick throws this error, that the same tool runs with --pick, and that other tools still run without --pick.